The startup test for Run values, records and shortcuts spends several lines just declaring its expected-results table before any data appears. Alongside a wider cleanup of the unit tests, the declaration should be compacted so the table's contents come forward. Test behaviour must not change.

In MainCtlStartup.RunValuesRecordsAndShortcutsWithTheirStates, the kExpected table is declared as an anonymous struct with one field per line: name, regType, ItemState state and LinkFlag flag. That spreads a small declaration over six lines before entries such as "Later", "Off" and "b.lnk" begin. The test data is fine. The issue is only layout, and the rest of the test suite is being tightened in the same way, with fewer helper lambdas and terser case tables.

I considered switching to std::pair or a structured binding, as other tests do, but this table has four fields, and a tuple would lose the field names the loop relies on. So I keep the anonymous struct and its field order and put it on one line. The initialisers and their comments stay exactly as they are. No new assertion is needed. The existing test should compile and pass unchanged, because every expected name, registry type, state and link flag is the same as before.